A script object made from a script can be collected while QtCore is still working with it. This happens when a call or delivery on the object has just ended but QtCore still has events posted to it or a deletion held back. The opposite also happens: a script object stays held after every reason for the hold is gone. Today a hold ends only at a few scattered places. I want each hold checked again against QtCore's actual state whenever a mark on that object ends. The exception is an event filter's delivery, which QtCore carries on past the mark. Posted events and held-back deletions must count as reasons to keep holding.

Right now `~Busy` only restores `busyState.innermost` and, if `busyState.postponed` is set, calls `releasePostponed()`. Holds on script objects are ended by hand wherever someone remembered to do it. One example is HelperGuard, which clears the Working keep after a helper's event. Nothing re-reads a hold when a call or delivery on the object is over. Yet that is exactly the moment QtCore stops using the object and the collector may take it. Pending posted events or a held-back DeferredDelete are not treated as reasons at all, and that is why objects vanish too early.

My plan is to give the mark's end a second job. I'll add a thread-local `settling` count to BusyState for holds waiting to be read again. The destructor then tests `postponed | settling`, so the common path is still a single cheap branch, and calls a new `Busy::ended(object)`. That function releases postponed deletions first, because a hold reads which deletions have been asked for. It then calls `settleAfterMark(object)`. I considered calling settle from every caller after its mark, the way HelperGuard does today. I'm rejecting that because it spreads the same logic around and misses nested or early exits. The mark's destructor is the one place that reliably runs.

An event filter needs care. When the filter returns, QtCore goes on delivering the event to the object. Re-reading the object's hold at that point could drop it while the event is still on its way. So I'm adding `Busy::passing(object)`, a Delivery mark flagged `m_passing`, whose end passes null as the object. Held deletions and other pending holds are still processed, but this object's own hold is left alone. The private constructor gains a defaulted `passing` argument so the existing factories don't change.

I'm also declaring `eventsAwaited(object)` next to `dying` so settle can count posted events and held-back deletions as reasons. Its implementation in the other file still needs to be written or checked, together with `settleAfterMark` and the counting of `settling`. For tests, I want to pin down three things. An object with a posted event must stay held until that event is delivered. A hold must not end inside a passing filter mark. A hold must be released once the last mark on the object ends and no reason remains.